Opening a native model through the window handles two kinds of bad load without telling the user. A load written as a non-zero value so small that a double holds it as 0, such as "Pz -1e-400", quietly becomes no load at all. A gdof load placed on a DOF that a gdof support already fixes is quietly not taken. Both should be reported through the same open action: the tiny load refused with a box quoting it as written with its line, and the load on a support shown as a warning over the drawn model.

This test suite opens deliberately faulty files through the window's own open action and checks the resulting box text, whether a model is drawn behind it, and whether the window's model holds a project. It already covers refusals such as the 3-component Gmsh field and the cube whose nodal-DOF count leaves its last condition unread, and a table of native slips shown as warnings. The two new behaviours belong here, alongside those, because what matters is what the user sees after opening the file. The header comment needs to list them too.

For the zero-reading load, I take the cube file and change "Pz -0.25" (eight characters, so the replace length is 8) to "Pz -1e-400". That value is outside double range and probably parses as 0. The refusal should quote the text exactly as written rather than the parsed 0, give line 28 and the encoded scratch path, and explain that the value is below the smallest normal double (2.22507e-308). It should suggest writing 0 or rescaling units. The check follows the pattern of the other refusals: an "FE exception:" box with no model drawn behind it and a null project. The wording about normal doubles suggests that subnormal values are refused as well. This test pins only the value that underflows to zero, and the reader's handling of the subnormal range still needs a look.

For the load on a support, I add a row to the NativeSlipsAreShownOverTheDrawnModel table. It turns "0 gdof" into "2 gdof" followed by "13 fixed 0" and "13 loaded 5". The expected warning names the load at line 21 and the support at line 20, the count of DOFs affected (1), the component uy and DOF 13, and says the load is not taken. It uses the table's PATH placeholder. A warning fits better than a refusal here because the model is still solvable; the user only needs to know that the load is ignored.

The detection and messages live in the native reader, which I still have to write or adjust. These tests fix the exact texts, the line numbers, and whether each file is refused or drawn.